A memory declared across the full 32-bit address range (start 0, end 0xFFFFFFFF) currently ends up with a zero-size hole, so nothing can be placed in it. A memory whose end lies below its start gets a nonsense hole too. Empty sections and activation-record groups in a memory with no allocations also get width 0, whatever width was configured. These degenerate memories should still behave sensibly and predictably.

The Memory constructor computes end - start + 1 as a uint32_t. For a memory running from 0 to 0xFFFFFFFF that wraps to 0, so the single hole has size 0 and fillHoles and any allocation see nothing. For end below start the same arithmetic wraps to a bogus count: huge in general, and 0 when end is just one below start. The command file is supposed to reject end < start, so here I just skip creating any hole: the memory exists but is empty. For the full-span case a Range cannot count 2^32 locations, so I cap the size at 0xFFFFFFFF. The memory loses its last address rather than all of them. This is simpler than widening Range's size type, which would touch far more code.

A second issue is width. allocateEmpty and the empty-allocation path in allocateActRecs take the width from the first allocated range, or 0 if nothing is allocated yet. In an empty memory, or the reversed one that has no holes at all, that ignores what setRangeWidths asked for. I'll store the bits in a new member in setRangeWidths and use it in both places. The test should pin down several things. In the full-span memory, fillHoles reports exactly 0 to 0xFFFFFFFE, and an absolute section at 0xFFFFFFF0 of size 0x10 still fits. In the reversed memory, fillHoles reports nothing, canFit(1) is false, and an empty section still allocates with size 0.